Several test files no longer build cleanly under strict warnings. GoogleTest assertions placed directly under an unbraced `if` trigger ambiguous-else warnings, and these break the build wherever warnings are errors. The LaserSight short-beam test has this pattern. The tests should compile warning-free and still check exactly what they check today.

In AShortBeamShowsOnlyItsEndSpot, the pixel loop checks each pixel whose centre lies more than 6 * 0.95 from (20, 30). For each one it runs `EXPECT_EQ(p.at(x, y), 0xFF000000u)` as the single unbraced statement of an `if`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Used this way, the compiler cannot tell which `if` the inner `else` belongs to and warns about a dangling else. The code works today, but the warning is noise, or a hard failure with -Werror.

I'll wrap the assertion in braces. That is cheaper than turning off the warning for the test target, and it keeps the warning active for real code. The same pattern needs fixing elsewhere: the GlassCutting pieces-count check, and the MarkColourTables if/else, which needs braces on both branches. The condition, the expected colour and the streamed x,y message stay exactly as they are. No new test is needed. The existing tests should pass unchanged and build with no ambiguous-else warnings.